Our UI tests each carry their own copy of small helpers, and the copies have drifted. The lookup that finds a menu entry by its text exists more than once: one version searches submenus, another does not, and only one copes with a missing menu. Which one a test gets depends on the file it lives in. I want one shared menu lookup used by all the UI tests. I also want the DMX setpoint view tests to stop building a separate device chain only to check that removing a device deletes its box.

Right now the DMX setpoint view test defines its own `menuEntry` in an anonymous namespace. It walks a `QMenu`'s actions, recurses into any action that has a submenu, and returns the first leaf action whose text matches. It never checks whether the menu pointer is null. `WindowRig::entry` does a similar job for the main-window and end-to-end tests, but it only looks at one level of the menu and returns null when the menu is null. The main-window test also has its own message-box catcher and calls `WindowRig::waitForIdleTasks`. The same kind of UI plumbing is scattered across files with slightly different behaviour.

I want one set of shared test helpers in a support header, under the `halvorn::test` namespace, and every test includes that header. For the menu lookup, the shared version has to satisfy every current caller. The device menu test probably reaches entries such as "16 Bits" or "Cluster" inside submenus, so the lookup must recurse. The end-to-end test passes whatever `qobject_cast<QMenu*>` returns from the active popup, which can be null, so the lookup must also accept a null menu. The main-window About test will then search all menu-bar actions for "&About" instead of finding the "&Help" menu first. That only works with the null-tolerant behaviour, because it passes each action's `menu()` straight in. This is why I am merging the two versions rather than keeping either one unchanged.

In this file, the local helper goes away and a `using halvorn::test::menuEntry` takes its place, so the call sites in the device menu test stay as they are. The `<QMenu>` include was only there for the helper. I still need to confirm the file compiles without it, since the menu test probably still uses `QMenu` and would then get it through the shared header.

`removedDeviceTakesItsBoxAlong` creates two clustered devices, waits for the last one's box to appear, removes that device, and waits for the `QPointer` to the box to become null. `droppedHeadMovesItsChainAndBoxesFollow` already builds a chain of three, and its last device ends with a box that is hidden but still exists. The earlier `isVisible()` check dereferences `deviceView(chain[2])`, so that box is there to hold. Removing `chain[2]` at that point and waiting for the pointer to clear is a stronger check than the standalone test. It shows that a hidden box is really destroyed on removal and not just left invisible. So I am folding the check into that test, dropping the separate slot, and renaming the test to `droppedHeadMovesItsChainAndBoxesFollowTheDevices`. The slot declaration changes to match.

The timing stays the same. The removal is checked with `QTRY_VERIFY_WITH_TIMEOUT` against `WaitMs`, as before, because the view may delete the box asynchronously. The check has to come last in the test, since after removal `chain[2]` is a dangling pointer and must not be used again.

While I am in this file, I will align the `QTest::newRow` columns in the two data functions so the rows read as tables. That is whitespace only. What the merged test must pin down is that removing the device really destroys its box, so the `QPointer` becomes null, even when the box was hidden before removal. The other test files need their own switch to the shared lookup and idle-task wait, and `WindowRig::entry` goes away once nothing calls it.